Today Ctrl-C, SIGTERM and SIGHUP kill the program outright. The terminal is restored, but whatever the program was in the middle of is cut off, and a hung-up or lost terminal leaves the input loop counting dead reads. These should instead ask the program to stop. It should unwind on its own, save nothing unconfirmed, and end with 128 plus the signal number.

Separately, when no usable terminal exists, the refusal should say exactly why: no tty on input or output, TERM unset or unknown, or a type that cannot move the cursor. It should also name the actual program rather than always saying "QUINTRA", and the program should exit with code 1.

Right now the header promises that SIGINT, SIGTERM and SIGHUP restore the terminal and end the process, the same as a crash. The backend's only reasons for an unusable terminal are a single "standard input and output must be a terminal" line and a "cannot use the terminal type" line, both hard-coded to "QUINTRA". The header also says every event is Esc when the terminal is not ready. That is a poor way to unwind, because Esc means "cancel" to dialogs and the program keeps running. The interface now has Event::kStop, which is final once delivered, and the console stops drawing and ringing after it. So the header must describe a lost terminal or one of those three signals as a stop that comes back on every later call, with typed-ahead keys dropped. SIGQUIT and the crash signals still tear down at once, and the guard keeps restoring the terminal on those paths.

For the unusable-terminal case I want the constructor to do the diagnosing. It should check isatty on both descriptors, check tcgetattr, and then check the terminal type, which covers TERM unset, a type missing from terminfo, and one without cursor addressing such as dumb. It then prints one line naming the program. Passing the name to the constructor with a "QUINTRA" default keeps existing `CursesTerminal term;` callers compiling. I make it explicit so a string does not silently convert into a terminal. The header comment should show `CursesTerminal term("qnt05")`.

Tests should pin several things down. Ctrl-C, SIGTERM and SIGHUP should exit with 128 plus the signal. Ctrl-\ should still die by SIGQUIT with the screen restored. abort, std::terminate and exit() should behave as before. Separately, the message text should cover each unusable-terminal reason.